Recording several images that a tool writes into a project at once, such as the sizes of an ad kit, takes one manifest write and one history refresh per image. That is slow and the history fills in piece by piece. Such a batch should be recorded in a single manifest write, with the last image as the newest. Callers of generation also want to see the provider's image as soon as it arrives, before it is saved.

Today GenerationService::registerImage checks FileNaming::isOutputName and hands a single entry to GenerationStore::registerImage, which builds one StoredGeneration and calls prependEntry. A tool with many outputs must loop over this, so the manifest is written once per image. I want a service-level registerImages that takes a list of ToolImage and makes one store call. That call should build every entry and prepend them newest first in one prependEntries write. Instead of throwing on a name that is not tool output, it skips that name and returns nullopt in its position, so callers can line results up with their input. The list comes back in input order, so the index mapping has to walk the valid entries in step with the images.

The manifest write can still fail, and then registerImages throws StoreError. It should also handle the case where every name is invalid: it must write nothing and return all-empty results. For generate, I am adding an optional Arrived callback. It runs on the caller's thread right after the provider returns, before the lookup and save on the worker, and it defaults to empty so existing callers keep working. Tests should cover:
- the ordering of results
- where the nullopt entries fall when names are mixed
- a single manifest write with the last image at the top
- the callback firing before the stored result comes back.